On the run-in page, pressing Start while a program is already running does nothing. Cancel only acts when a program is running. So after a fault stops a program, the operator cannot stop the motor and get the saved speed back. Start should restart the program from its first step, after the usual confirmation. Cancel should always stop the motor and restore the saved speed.

Right now startPressed returns early when m_running is true, so Start during a run is ignored. cancelPressed asks the runincancelpopup question and then calls stop() only if m_running. When a fault ends a program, m_running is probably cleared while the motor may still be turning and the speed saved before the run is still pending restore. The operator has no button left that calls stop(). I drop both m_running guards, so the confirmation alone decides.

This only works if start() and stop() can be called in any state. I still need to check that. start() must save the speed only on the first start and must not overwrite it during a restart, or the restore would return the program's own speed. stop() must be harmless when nothing is running, and restoring twice must not break anything. Tests should cover three cases. A restart during a run goes back to step one and keeps the original saved speed. Cancel when idle after a fault stops the motor and restores the speed. Saying no at either prompt changes nothing.